The processor's public interface exposes editor layout: the editor's 1024 x 1200 aspect ratio and a helper that computes editor bounds from a stored height. Editor sizing should live with the editor's code. Tests should confirm that restoring a host state actually resizes an open editor, not just that the sizing arithmetic is right.

Right now the processor header declares a public static `editorBoundsForStoredHeight` and the `editorAspectRatio` constant. The processor's source holds a 512-pixel `defaultEditorHeight` and computes the width by truncating height times ratio. It keeps the current position through `withSize`. The private `resizeEditorToStoredHeight` then calls `setBounds` on the editor with that result. None of this is processor logic. It exists only so an open editor follows a restored `uiHeight`. I will keep `resizeEditorToStoredHeight` as a private processor member, since state restoring calls it. Its definition and the sizing math move into the editor's code. The header comment will note the 512 default there.

The existing test only checks the static arithmetic, and it goes away with that function. In its place I want an on-screen test. It shows the editor at 600 high, then builds a state from a separate processor with `uiHeight` 700 and another with 0. It feeds each state through `setStateInformation`. The sizes should come out as 597 x 700 and 436 x 512, which pins both the truncation and the zero-means-none fallback. The editor's position must not move.